When the TLS handshake fails partway through, the socket closes without sending anything, so the server never hears why the session ended. The alert that the TLS layer produces for the failure is dropped. The closing alert at the end of a session also goes out with a single send, and any part that does not fit is lost. Failed handshakes should tell the server why before the connection closes. Callers also need a way to ask how many whole days remain before a pinned certificate expires, once the session is up.

In StartTls the handshake output buffer `out` is a local declared inside the try block. When anything throws, the catch block traces the error, calls Close and rethrows, so whatever the channel wrote into `out` is never sent. After a failure, that output is the alert saying why. EndTls has a similar weakness: it sends the Shutdown alert with one raw Winsock send and ignores a partial write.

I move `out` above the try so the catch can still reach it, and I add a small helper, SendAtOnce. It loops on send while the socket is open, erases from the front whatever was sent, and returns quietly on SOCKET_ERROR or a non-positive count. It never waits, because in both places the connection is closing and blocking there would be wrong. What is left over stays in the buffer. The catch calls it before Close, and EndTls uses it in place of the raw send. The helper takes a mutable string and erases from it. That matches the TLS object's Reply buffer, which the receive path elsewhere flushes the same way for renegotiation answers and post-failure alerts. That is why I make this a member, not a local lambda.

I also add TlsPinnedDaysLeft, which returns nullopt when there is no TLS object and otherwise forwards to PinnedDaysLeft. The header needs declarations for both new members and an optional include. Tests should check three things: a handshake failure sends the pending alert bytes before the socket closes, a send that returns less than the full length makes the loop continue with the rest, and TlsPinnedDaysLeft returns nothing before StartTls.